When Back or Next is pressed in the wizard, the focus leaves the pressed button for Help before the new page's heading is announced. A screen reader user therefore hears the heading after the keys have already moved. The heading should be heard while the pressed button still has the focus, and only then should the navigation keys be given up.

At the moment, cmdFDWizard_Click disables Back, Next and Settings and moves the focus to Help as soon as a Back or Next press starts. That happens before common::boundary::Run enters the step. GoToWizardState only announces the heading later, after the sleep and the step's wait, so every heading arrives once the focus is already on Help. I want to hand the keys over inside GoToWizardState, right after the page is placed, repainted and its heading announced. To do that, cmdFDWizard_Click sets a member flag, givesUpNavKeys_, to backNext for the length of the call, using a QScopedValueRollback. The step clears the flag once it has given up the keys, and the rollback restores it if the step never gets that far.

The first page is still not announced (told is !firstEntry), and the Download page is still heard whole. The inBackNext_ guard stays as it is. A test should press Next, Next, then Back, and check that every "Step …" heading is heard while the pressed button still has the focus.